Two things are wrong with our parameters. First, the host can still be handed a normalised value a hair outside 0 to 1: a preset storing Trim Gain at its bottom end sends about -1.3e-9, as can dependency rules, forced layout values and the initial meta value. The host should only ever see 0 to 1 exactly, and the invariant check should stop tolerating rounding. Second, a trigger such as Reset Meters pressed and then sent again with another host value that still means On (1.0, then 0.9) loses its press, because the block no longer sees the rise from Off.

Right now the clamping to 0 to 1 lives in a file-local helper, toHostValue, which jlimits the result of TLM0029ParameterFloatValueToPercentage. getValue, getDefaultValue, getValueForText and the link notification in setValue go through it. But anything outside this file that turns a raw value into a host value calls the conversion directly and gets the unclamped curve. The parameter manager's followRule does it for both the dependent and the reverse case. applyLayoutRules in the processor does it for forced values. The preset controller clamps stored values only to the curve's ends, and for Trim Gain the lower end is itself -1.3e-9. Even the constructor here passes the raw conversion to KRTMetaParameter, so the meta side may start from a value a rounding error below 0.

The clean fix is to make the clamped conversion the only conversion callers reach for. I'll move it onto the class as a public static, KRTAudioParameter::hostValue, documented as thread-agnostic and non-allocating, and route every site through it: the constructor, followRule, applyLayoutRules and the existing internal uses. For presets the values are already normalised, so converting through a curve makes no sense. Clamping to the curve's ends is exactly what lets -1.3e-9 through, so I'll clamp straight to 0 and 1. I could tighten the conversion function itself instead, but it is shared and may be relied on for its exact curve elsewhere, so I'd rather not touch it without checking every caller. Once followRule no longer needs it, the manager's private currentValue looks unused; it probably can go, after a quick check that nothing else calls it.

The second problem is in setValue and followSilently. Both do value.exchange(raw) and then update previousValue only if old differs from normalised. That compares a raw value to a host value. For a switch or trigger, setValue(1.0) stores raw 1 with old 0, so previous becomes 0. A repeat press at 0.9 also stores raw 1, but old 1 differs from 0.9, so previous is overwritten with 1 and the rise from Off disappears. The comparison must be between old and raw. Since both paths share the exchange, the previous-value bookkeeping and the updated flag, I'll pull that into one private noexcept store(raw) that returns the replaced raw value. setValue still needs old for lastChange, and followSilently just calls it.

Edge cases I should keep in mind. NaN: the check is written as !(old == raw), so a NaN still counts as a change, as before. Where the conversion is a touch negative the clamp gives exactly 0, and inverting 0 should still land on -96 after coercion; the preset test should confirm that the raw value ends up at -96. The default value already went through the clamp, but it deserves a test too.

The invariant checker in the tests currently allows -1e-6 to 1+1e-6 and uses std::isfinite. With the clamp everywhere it can demand value >= 0 && value <= 1, which also rejects NaN, so cmath is no longer needed there.

Tests should pin down three things. A preset holding the Trim Gain curve value at -96 sends exactly one host change of 0.0 and leaves the raw value at -96. setDefaultRawValue(-96) gives a default of exactly 0. And setValue(1.0) followed by setValue(0.9) on Reset Meters makes rearmPreviousValue return 0 first and 1 after.